Walking the function tree is far slower than it should be. Every step to a node's index or neighbouring sibling scans the whole sibling list, so a tree with long sibling lists makes full walks quadratic. A damaged configuration file can then take minutes to load. Sibling navigation should cost constant time per step, and positions must stay correct through inserts, moves and deletes, including while views are being notified.

Today `TTreeNode::Index()` looks up `siblingsOf(parent_)` and compares pointers until it finds itself, returning -1 if it never does. `getNextSibling` and `getPrevSibling` both go through `Index()`, so each step is linear in the sibling count, and `GetNext`/`GetPrev` probably pay that too. I want each node to carry its own position as an int member that every edit keeps current. A hash from node to position held by `TTreeNodes` would also work, but it adds an extra structure for every node.

After inserting, and after each erase and insert in `MoveTo`, I renumber the affected list from the edit point to its end. A move within one list renumbers the same vector twice, which is still correct. `Delete` can no longer rely on -1, so it checks that the stored slot actually holds the node. Observers query positions during callbacks, so renumbering must finish before `NodeInserted`, `NodeMoved` and `NodeRemoved` fire. The "about to" callbacks fire before anything moves, so they see the old, consistent numbering. A test should compare every navigation call with a plain recursive walk inside each observer callback, for each kind of edit.